The page view currently remembers every page whose render comes back empty, draws a grey "page cannot be shown" message in its place, and never asks for that page again until the scale or the document changes. This is wanted no longer. An empty render should just leave the page unpainted, like any page still waiting for its image, so later visible-page requests can fetch it again. The public failure query and the failure signal should go away along with the message, which keeps the view's behaviour and interface simpler.

Right now OnPageRendered treats a null QImage as a refusal. It inserts the cache key into m_Failed, repaints the page rect and emits pageRenderFailed. From then on, paintEvent draws the LocalizedString("PageNotShown") text for that page, and RequestVisiblePages skips the key just as it skips a cached one. setDocument clears m_Failed, and pageFailed exposes it. Because the key depends on the scale, a failed page is requested again only after a zoom change or a new document.

I plan to remove the whole mechanism instead of changing how failures show up. In OnPageRendered a null image returns early, the same way a stale key does, so nothing is cached and nothing is remembered. The page then counts as missing in paintEvent, and RequestVisiblePages will include it again the next time it runs. That also removes the QSet member, its include, the pageFailed accessor, the signal, and the LocalizedString include this file no longer needs. The "PageNotShown" string may now be unused elsewhere, and that still needs a check.

One edge case is a page that fails every time. It will be requested again whenever visible pages are requested. I still need to look at how often RequestVisiblePages runs, for example whether an unpainted page triggers it from paintEvent, to be sure this cannot loop. Any tests or callers that use pageFailed or pageRenderFailed have to be removed or rewritten. A test should check that a null render leaves cachedImageCount unchanged, draws no placeholder, and that the page is requested again on the next visible-page pass.